The AT-section cleanup of TAVO2.DAT is hard to reason about and hard to test. One routine does everything: it takes the schedule lock, opens the data file and a backup file, decides line by line what to keep, replaces the file, rereads the schedule and may exit the process. It works through globals, including the AT-section flag the reader also uses and the global list of AT entries. Which lines survive should be a plain computation over the file's text and the set of started entries. Its rules must stay the same, and it should be testable in memory without real files or global state.

Today `clean_AT` holds `schedule_mutex`, resets the global `inAT`, and streams TAVO2.DAT into `tavo2bakfile` one line at a time through `read_whole_line`. For each line it strips a trailing CR before comparing. An '@' line turns the AT section on. Inside the section, any line not starting with '#' is kept only if it is non-empty and `started` finds no entry in `atHead` with `remove != 0` and an equal `origline`. Kept lines are written raw, CR and all, plus an LF. Afterwards it flushes, calls `platform::replace_file`, rereads the schedule and runs `check_something_to_do`, which can exit the process. The keep rule itself is small, but it is buried among file handles, a global flag that the reader also uses for its "(AT section)" messages, and global lists. A test has to build real files, capture stdout and tear down global counters.

I'll split out the decision as two pure functions. `started_lines` walks a `JobLists` and collects the `origline` of every AT entry whose `remove` is set, as `string_view`s in an `unordered_set`. `kept_lines` takes the whole text and that set and returns the new text. The AT-section flag becomes a local bool, so cleaning no longer touches reader state. I'm not rewriting the loop to read and write files in place. The sensible place for I/O, locking and replacement is probably the store layer that the loop now depends on, and it still needs a look to confirm it does the backup write, the replace and the reread with the same failure message as before. The `tavo2bakfile` global goes away, and the cleanup header has to declare the new functions.

Edge cases have to match the old behaviour exactly. The comparison uses the line without its trailing CR, but the output keeps the raw bytes. An empty line, including a lone "\r", is dropped inside the AT section and kept before it. Comments inside the section stay. Lines in the periodic section are never dropped, even if their text equals a started entry. A last line without an LF still gets one appended. A trailing LF at the end of the text must not produce an extra empty line, so the loop stops once the position reaches the end of the text. I make the empty-line check explicit rather than relying on indexing past the end of an empty string.

The set holds views into `proc->origline`, so the job lists must outlive the call to `kept_lines`. The caller has to compute the started set and the new text while the lists are still alive and locked.

The test should call `kept_lines` directly on an in-memory string and pin several cases. A started-looking line in the periodic section survives. Inside the AT section, the started line is dropped whether it ends in LF or CR LF, and empty and CR-only lines are dropped. A case-differing line, a line longer than the reader's limit, and the '@' markers are kept. A final line without a newline comes back with one. The file-level rewrite can be tested separately against the virtual file system fake.